When TLTools::RenFile is asked to rename a file that does not exist, it still deletes the file already at the target name and only then fails. The caller loses data for nothing. A failed rename should leave the existing target untouched and still raise the usual error messages. Is_Win_NT should also ask the platform layer about the system family rather than test for Windows itself.

Today RenFile deletes newName first whenever it exists, throwing the "Błąd usunięcia pliku" message if that fails. Only then does it call platform::RenameFile with the replace flag off. The order is the problem: the target is gone before we know the rename can happen. A missing source is the plain case, but any failing rename has the same result. I will first check that the source is there, as a file or a directory, since the old path could rename either. Then I rename with the third argument true, which probably means replace the target in one step. If that succeeds we return. If it fails and the target still exists, I keep the old deletion message, because replacing is what went wrong. Every other case gets the rename message, so a missing source no longer touches the target. A new test should write a target, rename a nonexistent file onto it, and check both the rename message and that the target still reads "kept". The existing replace test should keep passing.

Is_Win_NT has its own #if _WIN32 block. I move that answer behind a platform::IsWindowsNt declared in System.h, returning true in the Windows implementation and false in the other. The bridge's CasPrtcFileName has the same kind of block, so it can use platform::LibraryFileName("CASPRTC"). The LibraryFileName comment should say it keeps "CASPRTC.DLL" as given on Windows and lowercases to "libcasprtc.so" elsewhere. A platform test should pin down both names and the IsWindowsNt result on each system.